Tessaril speaks only English. The options screen should let players on desktop and web pick a language, or leave it automatic, and the game should keep that choice across runs. The game should speak the stored language from the moment it starts. The command-line usage text should follow the choice too, even when the game window never opens.

The constructor calls LoadSettings and then applies the frame bindings. Nothing sets a language at that point. The early command-line path in TessarilMain prints UsageText from StoredControls alone, before any game object exists. Once the settings file holds a language, LoadSettings fills prefs_.Language, so the constructor only has to call SpeakLanguage(prefs_.Language) right after loading. That way the first frame is already translated. The usage text on errors and on --help runs before TMiniGame exists, so it can't use prefs_. It needs its own read of the file, StoredLanguage, next to StoredControls. UsageText then takes the language as an extra argument, and every caller of UsageText has to be updated.

The edge cases are an empty name, which means automatic, and a malformed name. StoredLanguage clears a malformed name, and LoadSettings logs it and drops it. On the handheld, StoredLanguage returns an empty name. Tests should check that a language chosen in options is spoken at once and written to settings.txt, and that screens in German, Polish and Russian match their reference pictures.